The commands test rig can only log a client in over plain FTP, because its login always passes an empty security type. That means a test can't run the same command scenario over TLS, such as a find stopped mid-listing against pure-ftpd. Tests need a way to ask the rig for an FTPS login.

Today `CommandsRig::Login` builds the connect strings with a hard-coded empty `security` XString. It then runs `kCmdConnect` and the login command the way a pane does. Every rig-based test therefore ends up on a plain control connection. I want a stopped-find test that loops over plain and TLS, so it needs the rig to connect with "SSL". I'll add a trailing `securityType` parameter that defaults to "" and pass it into `security`. Existing callers keep compiling and behave the same. I prefer this to a separate TLS login helper because it avoids duplicating the connect and login sequence.

A TLS login against an untrusted test certificate will probably raise a certificate prompt. The test scripts `kFtpCertUntrusted` with `kAnswerGoOn` on the main thread before calling `Login`. That test should also assert that `client.tlsOn` matches the mode it asked for, so a silent fallback to plain FTP cannot pass unnoticed.